Flashes that happen inside moving content go unreported today. Examples are a cell of a scrolling feed drawn blank for one frame, a bar redrawn during a fling, or a carousel slide that goes blank mid-slide. The full-frame detector does not catch these, and there is no way to ask the tool to look for them. Users who are reviewing scroll and swipe recordings need that. The check should be optional and off by default. Its switch and tuning (longest run, gray departure, quiet time around the flash) should be settable from the command line and grouped under their own heading in the help.

The parameter table maps every configurable field to a key, a command-line option, a help text, a group and a member pointer into the params struct. Each group gets a heading from help_group_name, so the full-frame detector's tuning already sits under "Full-frame flashes (optional)". The new detector's settings live in a MovingFlashParams struct held as the `moving` member of the params. Until those fields appear in this table, none of them can be set from the command line, and the coverage test, which expects every field once, will not count them.

I'll give the detector its own group, MovingFlash, rather than adding its fields to FullFrame. It is a separate detector with its own switch, and the help should show it as one. That needs a short alias for the struct, a short group constant and four rows. Their keys are the option names with dashes turned into underscores, following the full-frame rows. I'll place the rows right after full_flash_content_share so the group follows the full-frame group in row order. help_group_name also needs a case returning "Flashes in moving content (optional)". The switch would probably fail to compile or warn without it.

Several other places have to change with this. The enum gets the new value. The help listing gets the new group name after FullFrame. The parsing passes must treat MovingFlash leniently, like the thresholds, so it belongs in the Thresholds pass and not in MetadataAndIO. The meanings table gets entries for the four keys, and the "All 84 fields" comment moves to 88. Tests should pin down a table size of 88, the exact order of the four options inside the group, key equal to option with underscores, the heading text, and the group's position in the help between full-frame and I/O.